When the terminal UI starts in a session with no locale configured (for example, LANG unset), the C library does not treat the character set as UTF-8. Yet all text in the toolkit is UTF-8. Character widths then come out wrong, and boxes, titles and wrapped rows misalign. The UI should measure text correctly even when no locale is set.

MakeWidgetSetOn calls std::setlocale(LC_ALL, "") and then builds the TWidgetSet. With LANG unset, that resolves to the "C" locale. The C library's character-class and width functions then do not treat the text as UTF-8, so anything that depends on them, probably including cell widths, goes wrong. Everything else in the toolkit is Unicode (u32string text, clusters, wrapped rows), so the locale is the piece that disagrees.

I keep the user's locale when it is already UTF-8, so the category overrides a user chose stay as they are. Only when nl_langinfo(CODESET) reports something other than "UTF-8" do I switch LC_CTYPE alone to "C.UTF-8". That leaves collation, messages and numeric formatting untouched.

There are two edge cases. Some systems report the codeset as "utf8" instead, and some lack "C.UTF-8". In the second case the setlocale call fails quietly and nothing changes.

A test should start with LANG and LC_ALL cleared and check that the codeset is UTF-8 after construction. It should also check that the widths of wide characters come out as two cells.